When a radio button has keyboard focus, its focus ring is drawn as a square around the widget. The choice itself is round, so the ring turns it into a box. The ring should follow the button's circular shape, so focus looks right and matches the control.

Today `RadioButton::paintEvent` draws the cell and then, if `hasFocus()`, calls `drawFocusRing(painter, QRectF(rect()))` with only the rectangle. That gives a square ring, which suits square controls but fights the circle of a radio choice. `drawFocusRing` probably already takes an optional corner radius, since other callers may round their rings. If so, the smallest fix is to pass a radius here rather than add a separate circle-drawing path. This still needs a check. A radius of half the shorter side, `std::min(width(), height()) / 2.0`, makes a square widget's ring a full circle and a non-square one a pill with no overshoot. That needs `<algorithm>`.

Edge cases are a zero-sized widget, where the radius is 0 and the ring should degrade harmlessly, and a non-square rect. I need to confirm that `drawFocusRing` handles both. A test should render a focused radio button and check that the ring's corners are rounded to half the shorter side, and that an unfocused one draws no ring.